The spam fuzzer checks only side properties today: that loaded rules are tidy, that folding keeps the length, and that spam stays spam when text is added around it. It never checks whether IsSpam gives the right verdict. The compiled matcher could flag the wrong texts, or miss real spam, and the fuzzer would not notice. The fuzzer should also confirm, on every input, that IsSpam agrees with the rule file as a person would read it.

IsSpam goes through a compiled matcher. It has its own unit tests, but the fuzzer only checks that loaded rules are tidy, that folding keeps the length and that a spam text stays spam with an affix before or after it. A matcher that says yes or no wrongly on both text and affix+text passes all of that. I want a differential check. I am writing a slow reference that walks kw::SpamList one rule line after another. For each rule it folds the line with kw::FoldPolishLetters and splits it at spaces with kw::DelimitedSplit. Each word is trimmed with kw::TrimBlanks and split at bars. A rule matches when every word has some non-empty alternative that occurs as a substring of the folded text. The fuzzer then checks that IsSpam(text) equals this reference on every input. I also document the rule in the header comment as a new invariant.

Why not reuse the matcher's own helpers or its compiled data? Because the reference has to read the rules independently, or it just repeats the matcher's bugs. The fiddly edge cases are these. Runs of spaces, or a leading or trailing blank, yield empty words, and leading or trailing bars yield empty alternatives. Empty alternatives must never count as found. A word that is empty or only bars therefore never matches, so its rule never fires. I still need to check that the real matcher treats such rules the same way. The header for text helpers must be included. The loop is quadratic, but that is fine at fuzz sizes.